Every start of the program on Unix currently loads Qt's network library, only so it can find or signal an already-running copy of itself in the same folder. That slows startup and adds a dependency for a simple local handoff. On Unix, the single-instance check and the "bring to front" request should work without loading any network library. Windows should behave as it does now.

Today `Einzelstart` takes a per-folder lock. The holder then calls `QLocalServer::removeServer` and listens through a `QLocalServer` named `m_name`. A later start connects with `QLocalSocket` to ask the running copy to come forward (`nachVorneGewuenscht`). On Unix, those two classes are the only reason Qt Network gets loaded at all. On Unix I want to replace them with a plain `AF_UNIX` stream socket placed next to the lock file in the temp directory, and watch it with a `QSocketNotifier` so the event loop still calls `anfrageLesen`. The Windows path keeps `QLocalServer`. Because of that, the header needs `#ifdef _WIN32` around the members, and the listening setup moves into its own `zuhoeren()` with one version per platform.

Several edge cases need handling. If the path is too long for `sun_path`, the program still runs alone; it just doesn't listen, so a later start can't fetch it. If `socket` fails the program carries on the same way; if `bind` or `listen` fails, the descriptor is closed first. A stale socket file left by a killed process is unlinked before bind. Accepted connections must be non-blocking, and the request may arrive after the connection itself. The destructor deletes the notifier, closes the descriptor and unlinks the file, but only if listening actually succeeded. `laufendesNachVorne` also needs a Unix version, and the build should probably stop linking Qt Network on Unix. Tests should cover these cases: a second start brings the first to the front; a stale socket file doesn't block a new listener; and an over-long path still lets the program start.